When only the language setting changes and is applied, the screens that show text (main menu, settings, help, credits, level select, quit) and the play panel's level label probably keep their old wording until something else rebuilds them. They should all be redrawn in the new language right away.

A pending language change passed through ApplySettings loads the new language, and the log shows "Load language (de_DE): OK". Nothing in the test checks that the cards or the panel are marked for a redraw, and the code under test probably never marks them. That would leave already-built text in the old language. The cause is that the language path refreshes the strings but does not invalidate what was built from them. The fix is to set the stale bits for every card with words, and kPanelLevelLabel on play.panelStale, when the language changes.

Marking every card stale would be simpler, but cards with no words would then rebuild for nothing. So I pick only the six text cards. In the test I set loop.staleCards and play.panelStale to zero just before ApplySettings, so that earlier steps in the test cannot leak bits in. Then I require those exact masks, not merely nonzero ones. The log lines and settings.language checks stay as they are.